The help text for `swirl plot` has outgrown itself. Its lines run past 80 columns, its examples follow a layout the other commands no longer share, and it never says how the curves are split into panels or how many fit. Its example also plots a sweep table without showing where that table comes from. Please rewrite the help so it fits in 80 columns, explains panels and curves, and shows a sweep and its plot together.

Right now the plot description is one long sentence, manually broken with embedded newlines. The example lines begin "Examples: swirl plot …" with a hanging indent. The help test now expects a line starting with "Example" after a newline, and it checks that no output line is longer than 80 columns when not on a terminal. The plot example with "--x Q --y HO,RV -o funnel.svg --logx" is probably near that limit once indented. So I am using the layout that sweep and edit now have: a short first line, then paragraph text for CLI11 to wrap, then "Example:" or "Examples:" by itself with each command on its own line, indented two spaces.

I'm also adding what the figure code actually does. There is one panel per unit, and one curve per value of each other varied input, with at most 7 per panel. That matches the refusal "8 curves in one panel". For the example I'm pairing the sweep command exactly as sweep's own help writes it, output to q.csv, with a plot of q.csv using HO and VMAX. Those two have different units, so the picture gets two panels of four curves each. The test should make sure every line of plot's help is at most 80 characters, and that is already covered.